The player's creature does not respond to input. PlayerController is an empty stub, so movement keys do not steer or speed it and clicking does not fire. Hovering the mouse over a creature also does nothing, because TestHover and FadeHoverMarks are empty, so status marks never fade in or out. The player should be able to steer, slow to a stop, and shoot toward the cursor, and status marks should fade in under the mouse and fade away when it leaves.

Right now all three functions in this file have empty bodies, so the game loop calls them and nothing happens. For PlayerController I only act on kControllerFrame and read the shared g_input state. While a move is held, I set wantedHeading to moveAngle and close 40% of the gap to a top speed of 1.5 plus 0.1 per level above the first. With no input I drop speed by 8% each frame, which gives a smooth coast to a stop instead of a hard halt. When the left button count is at least 1, I project the creature to screen space and call TryShoot with the atan2 angle from that point to the mouse. That way the shot follows the cursor and not the heading. I do the float arithmetic in double and cast back to float, so the per-frame rounding stays stable.

For hover I project each creature in g_characters and compare its distance to the mouse against its radius squared. A plain float DistanceSquared would work, but comparing in integers needs a truncated 64-bit form, so a point projected far off the field cannot overflow. I add TruncatedDistanceSquared to maths for this. Hover is a one-frame flag: FadeHoverMarks raises statusAlpha by 0.06 while the flag is set and the mark is below 1, then clears the flag. Otherwise it lowers statusAlpha by 0.02 down toward 0. Tests should check the speed recurrence, the decay, and that the hover test is strict less-than at the radius boundary.